A damaged or hand-edited settings file can give the editor font an absurd point size, very large or negative, and this leaves the editor unusable. The displayed size should be held to a sane range, while the author's stored font setting is kept exactly as saved.

Right now TColorMemo::SetEditorFont builds its own QFont and only guards the low end with std::max(1, font.size). A size like two billion goes straight to setPointSize, and the editor becomes unusable. A second copy of the same conversion lives in toQFont, and it has the same one-sided guard. Rather than patch both, I'll have SetEditorFont call toQFont and make that one function clamp the size between 1 and a maximum constant, kMaxFontPoints. Then every caller gets the bound, and the two copies can't drift apart again.

The clamp affects display only. font_ still stores the spec untouched, so EditorFont() returns what the settings say and saving won't quietly rewrite the author's value. The test should set a huge size and check that pointSize() comes back as 1000, which assumes kMaxFontPoints is 1000. It should also check that EditorFont().size still holds the original number, and that a negative size shows as 1.